Two test files each define their own helper that serves a streamed body from an in-memory byte array in the pieces the client asks for. The copies have drifted: one can fail at a given offset, the other cannot. A single shared test helper is wanted, so the next streamed-body test reuses it rather than writing a third copy.

The file in front of me defines a local `pieceOf` coroutine and a `bodyOf(QByteArray)`. Together they build a `BodySource` whose reader returns `bytes.mid(offset, length)`. The HttpClient test has its own `bodyOf`, which takes an extra `failAt` argument. From that offset on, its piece throws `StateError("The source is gone.")`, and `failAt` defaults to the whole size. I am moving the richer version into a shared support header next to `run_task.h` and `wait_until.h`. Both tests then pull it in with a using-declaration for `test::bodyOf`.

This file only ever calls `bodyOf(bytes)`. The default `failAt` keeps that same behaviour, so nothing else here changes, and the local helpers simply go away. The shared version has to keep both defaults exactly as they are. A negative `failAt` means the full size, and the throw fires at or after that offset. The existing streamed-body tests in both files should keep passing unchanged, and that shows the move is right.